Today the only way to read a precinct's packets is to hand over all of its bytes at once and get back the complete packets at their start. That works when a precinct's packets sit one after another. It fails when the progression order interleaves them with other precincts' packets, because the header state built by earlier layers is lost between calls. I want a precinct's packets to be readable one layer at a time, resuming where the last one ended. I also want a clear answer for each packet: read, cut short, or not a packet. The existing whole-precinct function must behave exactly as it does now.

Right now `completePackets` does everything inline. It rejects bypass and per-pass termination styles, sums the code-blocks against `kMaxBlocks`, and builds a local vector of `Band` entries, each holding tag trees, inclusion flags and lblock values. It then loops over layers inside one try block, with `CutShort` and `NotAPacket` exceptions ending the loop. The band state lives only for that call. So a caller that sees one packet of a precinct, then packets of other precincts, then this precinct's next layer has no way to continue decoding the header with the tag-tree and lblock state the earlier layers left behind. That is what any progression other than one precinct's layers back to back needs, and the layout is about to carry an `order` field for exactly that.

My plan is to lift the band state into a small class that owns the bands and the current layer index. Its `next` call reads one packet at `at`, passing over an SOP marker segment, and moves `at` past the body only when the whole packet is there. It returns an enum instead of throwing. That keeps the exception types an internal detail of this file, so callers in other files never catch them. Simply exposing `readHeader` and `Band` would leak the tag-tree machinery into the header, so I rejected that. Making `Band` a private nested type declared only in the header keeps it opaque. The cost is that the destructor and move constructor must be defined out of line, after `Band` is complete. Move assignment I delete, since I see no use for it yet.

Because `Band` becomes a member type defined after the anonymous namespace, `readHeader` can no longer name it as a parameter type. I make it a template over the band container so that instantiation waits until `next` uses it, where `Band` is complete. That is less churn than moving the tag-tree helpers out of the namespace.

There are several edge cases. The old block count did `total += across * down` with no guard, so huge dimensions could overflow before the comparison. The new `countBlocks` checks `across` and `down` against `kMaxBlocks` first and compares the product against `kMaxBlocks - total`. It returns `kMaxBlocks + 1` as soon as the limit would be passed. The style check moves to a static `readable` so other readers share the 0x05 mask. In `next`, I add `end > data.size()` before testing `body > data.size() - end`, so the subtraction cannot wrap if the header's end ever lands past the data. With EPH, too few bytes for the marker gives CutShort, and a wrong marker gives NotAPacket, as before. The layer counter advances only on a successful read.

`completePackets` then becomes a thin loop. It still skips an SOP segment itself before recording `start`, so the bytes appended to `out` exclude the marker segment as before. It stops at the first result that is not Read, and the count returned is the number of packets read whole, unchanged. Callers of `completePackets` should therefore need no changes. The new interleaving reader elsewhere still needs writing against this interface.

Tests should pin down a few things. `completePackets` output must be byte-identical on existing precinct data, with and without SOP and EPH. Feeding a precinct's layers through separate `next` calls at scattered offsets must produce the same lengths as reading them contiguously. A body claiming more than the remaining bytes must give CutShort and leave `at` untouched. `countBlocks` with enormous dimensions must report above the limit without overflowing.